Restoring the main window's saved settings currently calls back into the window partway through: it fires the "Load at Startup" handler, sets the clock type and applies "On Top" while it is still reading values. Tests therefore have to fake a window just to check what was restored. The restore should only read and report, and the window should apply the Run value and the On Top band itself, in the same order, once the restore is done. A refused Run value must still cost no other setting. The Run value's name and data, and how the value is written or deleted, also need their own tests.

Today `RestoreMainForm` takes a `FormStorageHost&`. Inside `ReadOwnValues` it calls `host.LoadatStartup1Click()` first, then `host.SetClockType(...)` with the decoded type, and `host.OnTop1Click()` last. The window implements that interface, so the restore reaches back into `TfrmMain` and writes the Run registry value through `writer_` in the middle of reading the main section. The settings-writer test needs a `WritingHost` that copies this wiring: it holds the state, the writer and the Run parent storage so it can report `runWritten` and `onTopApplied`. The form-storage tests need a separate `RecordingHost` to log the call order.

That is where the trouble comes from. Reading settings and acting on them are tangled together. Restoring is mostly pure: it fills `ClockState` and works out a placement. The only real side effects are the Run value write and the On Top band. Both belong to the window. To test the restore you have to build a fake window, and the order of the effects is hidden inside the reader.

I'll have `RestoreMainForm(storage, state, current)` return a small result holding the optional placement and the restored "Load at Startup" mark. The clock type goes straight into `state.FClockType`, and the On Top mark stays in `state.options.onTop`. `FormCreate` then does the steps in the old order: it writes the Run value from the returned mark, calls `OnTop1Click()`, then applies the placement if there is one. I could keep the host and add default no-op methods so tests need less boilerplate. That would still leave the effects hidden in the reader, so returning the data is simpler. `LoadatStartup1Click` becomes a thin call into a new `UpdateRunValue(bool)`, so the menu click and start-up share one path. The window's member `SetClockType` override goes away, and calls use the free `SetClockType(state_, ...)` directly.

A few edge cases stay in mind. A missing section or a negative layout version still swaps in an empty section, so a first start reports "Load at Startup" as on, type `ctClock` and On Top as on, with no placement. The window then writes the Run value just as it does today. A refused write has to show its message once, and the other restored values (`ctUpTime`, the "Home" label, the placement) must stay untouched. Because the restore no longer writes anything, that now holds by construction.

In the writer test, the host goes away. The test runs the restore, then calls `writer.UpdateRunValue(run, kExe, restore.loadAtStartup)` itself and expects false. It checks `state.options.onTop` where it used to check `onTopApplied`. The form-storage tests swap `RecordingHost` for a helper that builds the same "run±", "type N", "top±" sequence from the result and state, so the expected order stays pinned. The `settings_run_value.h` include drops out of the test, and `MemoryStorage` comes in.

I also want the Run value itself covered. `RunValueName` should strip the directory and only the final extension, with cases for spaces in the path, a dotted directory, `archive.tar.exe`, an uppercase `.EXE`, forward slashes, and no extension at all. `RunValueData` should quote the full path. `ApplyLoadAtStartup` should rewrite the path when the program moves and delete the value when the mark is off. It should leave other programs' values alone and treat deleting an absent value as no failure.